Error locations carried by the exceptions (function name plus line) change whenever a source file is edited or merely reformatted. Anything that matches on those reported locations breaks for no real reason. The thrown locations should stay fixed across code edits.

Right now `CategoryToString` and `GetActualNumericDbVersion` build `GoogleCommonException` with `{ name, __LINE__ }`. The number therefore follows wherever the throw happens to sit in the file. A reformat like the one in `FollowLinks`, or an added comment, silently changes the location a caller or a log reader sees. The cause is simply that `__LINE__` is a compile-time position, not an identifier. I am pinning each throw site to a literal: 44 for `CategoryToString` and 110 for `GetActualNumericDbVersion`. I am doing the same in the sibling throw sites: `String2Number`, `UserInfoParser::Parse`, and the manifest reader's `Fail` calls.

The `LOG_AT` calls keep `__LINE__`. Those are for developers and should point at the real line. These literals do not claim to be source lines, and several sites inside one function share a value: the three failures in `ReadCategoryVersion` share 70, and two in `ReadCategoryPath` share 123. That is acceptable, because the message text still tells them apart. Tests should assert the exact name and number pair for each thrown exception, for example an unrecognized category giving 44.